Callers and tests still reach into cChara and write its knockback state, home position, moved and gravity-hold fields directly. That lets any code leave a chara half-updated. These fields should be read and changed only through cChara's own interface, so its movement state stays consistent.

Today the contact test for shots and swords checks `chara.m_Knockback.bKnocked`, `dSpeedX` and `dSpeedY` by reaching straight into the member. Other code does the same. The riding logic, for example, zeroes `bKnocked` by hand, and `FlowCmdDisableMove` clears six separate fields inline. I'm making `m_Knockback` and its neighbours private behind accessors: `Knockback()` for reads, `SetKnockback`/`ClearKnocked` for writes, `HomeX`/`HomeY`/`SetHome`, `Moved`/`NoteMoved`, `GravityHold`, and `HoldStill` for the whole disable-move reset. I'm keeping one struct getter rather than a getter per field, which keeps call sites short.

Every place that touches these fields has to switch over: the riding and landing code, the movement commands, and each test that reads or seeds them. Tests that used to set one field now need to build a full KNOCKBACK value. In this file only reads change. It only has to keep checking the same things: the chara is knocked, its horizontal push sign matches `c.pushX`, and it has no vertical speed.